Cotised ordinaries ignore an enhanced or abased position. "Argent a fess enhanced gules cotised azure" drops "enhanced" and draws the fess and its cotises in the usual place. The same happens for the bend, bend sinister and chevron. A fess couped should also have its cotises stop where the fess stops. Several related blazons are not read or drawn properly either: lines named by side ("indented on the upper side and wavy on the lower"), the base and fess enarched, per pile with a line, and the point pointed. These should all draw as a herald would expect.

Today, when ReadOrdinaryPosition meets "enhanced" or "abased", it checks OthersFollowTheOrdinary on the words that follow. Any word starting "coti" or "cott" counts as something laid out along the ordinary's usual place, so a cotised ordinary never takes the position. The position word goes unused and the whole arms are drawn unmoved. The existing test PositionsNotDrawnAreReadPast even pins this down with "a fess abased gules cotised azure". That is the behaviour I want to change.

Refusing cotises outright is too blunt. For a fess, cotises can follow the ordinary whether it is moved or couped. For a bend, bend sinister or chevron they can follow only when it is moved up or down. A separate predicate over shape code and position, say CotisesFollow, keeps that distinction. OthersFollowTheOrdinary then takes the position and rejects a cotise word only when the shape's cotises cannot follow it; "between", "charged", "within" and "in chief/base" still refuse the position. Drawing the cotises moved also needs the cotise rule to know where the finished ordinary stood, since the position is probably reset once the ordinary completes. So DrawingState gains a completedPosition, which I set as the ordinary's level completes; where that happens still needs a look. CotiseRule adopts it when the cotised level is not an "in" level, draws the cotises, and then resets the position to Usual so nothing later inherits it.

The old read-past case must change, because the fess abased is now drawn. I replace it with "a pale couped gules cotised azure", whose cotises still do not follow. The new test compares each moved drawing with the usual one shifted by H/6, row for row. It samples only the middle half of the height and an inset band of the width, so the chief and base edges do not spoil the comparison. It allows under one percent of mismatches, requires a real count of azure pixels so the cotises are actually present, and checks that the position word was used. For the fess couped, I find an azure row above the fess point and check it is azure just inside the W/8 inset and argent just outside it on both sides.

Enarched has to stay out of the position logic, and so do fusilly and masculy. Their shapes are laid in the usual place, so ReadOrdinaryPosition returns false for those variants. The base and fess enarched get their own drawing: an arch whose rows are shifted by the breadth, with voided and fimbriated edge zones following the arch. Tests check that the base's edge rises from the flanks to the middle. They check that the fess is bowed with its breadth kept, that the fimbriation runs along both arches, and that voiding opens the middle. "base triangular" and "pale enarched" must remain unread.

Lines named by side should draw exactly as the two-line form does, in either order, with "side" or "edge" or neither. That comparison is on every second pixel each way at every scale, and secondLine must be set in the model. If both lines name the same side, the side words stay unread.

Per pile with a line needs the flanks gules and the pile argent, with the boundary wandering from the straight side by more than a few pixels but under W/8. The point pointed is a triangle from the fess point to just below the shield's foot at both flanks. I test inside and outside its sides at two heights, and check that a line given with it is ignored with a message.